The SQLite-backed user store hangs or misbehaves when the path it is given names something other than a regular file. If a FIFO, a character device such as the null device, or a symbolic link to a FIFO or a folder sits where the database should be, reading, checking a key, writing or deleting can block forever or act on the device. The store should refuse such a path without opening it, report that it is not a regular file, and leave nothing new beside it. Callers should get a prompt failure, not a stuck process.

Today the store only asks whether the database path exists. In Read, if std::filesystem::exists reports nothing there and gives no error, every key is treated as missing. In Write, the same check lets a delete on a never-written store succeed without a file. In every other case the code goes straight to OpenDatabase. Existence says nothing about what kind of thing is there. A FIFO exists, so sqlite gets asked to open it, and opening a FIFO blocks until a writer appears. A device node such as /dev/null also exists, and opening it is not ours to do. A link to a folder exists too, and what sqlite does with it probably deserves no trust.

The fix is to find out the file's kind before anything opens it, and to refuse anything that is not a regular file. I want a small helper that calls stat, which follows links, so a link to a FIFO is judged by its target. It sorts the path into three cases: missing (ENOENT), regular, or unusable. For unusable it sets an error: "not a regular file" when stat succeeds on something else, and "cannot reach" plus strerror when stat fails for any reason other than ENOENT. I use stat instead of opening with O_NONBLOCK and checking afterwards, because even a non-blocking open of a device is an action on it, and the whole point is never to open it. Keeping std::filesystem::exists with an extra is_regular_file check would work too, but one stat call gives all three answers and the errno in one place.

Read then switches on the kind. Missing keeps the NoKey result. Unusable returns the Failed result with the error already set. Regular goes on to open. Write now checks the kind for every write, not only for deletes. An unusable path returns false. A delete on a missing path still returns true. A write on a missing path goes on to OpenDatabase, which creates the file. That matters because a write to a FIFO must not try to create anything either. KeyExists and DeleteValue probably route through Read and Write, so they inherit this, though I should confirm that. One gap remains: something could replace the file between the stat and the open. I accept that here, since the aim is to avoid blocking in the ordinary case.

The test has to survive the bug it catches, so the calls run in a child process with a time limit through ReturnsInChild. A hang then shows up as a failure and does not freeze the suite. The cases are a FIFO, a link to a FIFO, the null character device, and a link to a folder. mknod of a device usually needs privileges, so any case that cannot be built prints a skip and moves on. After the child returns, the test checks, in-process, that reading fails, that KeyExists is false, that writing and deleting fail, and that LastError contains "not a regular file". It also checks that the path did not become a regular file, and that the case folder holds only the store name and the spare target. That last check catches any journal or temp file sqlite might have left beside it.